The numeric keypad dialog has an entry line that accepts characters typed on a physical keyboard, and these bypass the keypad's own rules. On a keyboard you can type a second decimal point, letters, or extra decimals. The line then shows a text that OK refuses, and the first keystroke does not replace the preset value the way the first on-screen key does. Typed characters should behave exactly like the matching keypad keys. Enter should act as OK, Escape as ESC and Backspace as delete, and anything else should be ignored. What the line shows should always be what OK will take.

Right now the keypad dialog only reacts to released buttons. keypadProc takes releasedId(msg) and handles OK itself, parsing k.text with keypadParse, storing the value and ending with OP_DIALOG_OK. It ends with OP_DIALOG_CANCEL on ESC and hands every other id to keypadKey. keypadKey applies the editing rules to k.text and writes the result into the EDIT widget. The EDIT widget keeps its stock callback, so a key message that reaches it while it has focus edits the widget's own text directly. That text then drifts away from k.text, which is what OK actually parses. The "fresh" logic that makes the first key replace the shown value is also skipped.

The cleanest fix is to make the edit line a pure display and route keyboard input through the same path as the buttons. First I pull the OK, ESC and other-key branch out of keypadProc into a keypadAction(dialog, id), so that button releases and keystrokes share it. Then a small mapping turns a character into a keypad id. Digits map to OP_ID_KP_0 through OP_ID_KP_9, the 1 to 9 range computed from OP_ID_KP_1. Both '.' and ',' map to the point key, since a comma is a natural decimal separator on some keyboards. ':' maps to colon, '-' and '+' map to the sign key, 8 to delete, 13 to OK and 27 to ESC. I subclass the EDIT with WM_SetCallback in WM_INIT_DIALOG and keep the previous callback for forwarding. I could have tried validating inside the EDIT after the fact, but that would duplicate keypadKey's rules and still miss the fresh-replace behaviour.

Several edge cases need handling in keypadEditProc. Any printable key from 32 up to but not including 256 has to be swallowed even when it maps to nothing, so a letter never lands in the line. Only presses count, via PressedCnt > 0, so a press-and-release pair fires once. Backspace, Enter and Escape fall below 32 and need their own branch. Everything else, such as cursor keys and paint messages, goes to the saved default callback. Init could run with the callback already installed, so I only store the previous callback when it is not keypadEditProc, which avoids forwarding to ourselves forever. The dialog is the EDIT's parent, so WM_GetParent gives keypadAction the right window. OK or ESC may end the dialog from inside the edit's callback, and I should check that endDialog copes with being called from a child window's handler.

Nothing else in keypadProc should change. Released ids still go to keypadAction, and id 0 still falls through to WM_DefaultProc.

The test should focus the edit, feed characters with GUI_SendKeyMsg as press and release, and check both the shown text and the outcome. "12.5" followed by Enter should give 12.5. "1.2.5" with one decimal should show "1.2" and leave the dialog open. "3-" should give -3, which shows the sign key's behaviour. "47" plus Backspace should give 4. "9x" followed by Escape should show "9" and cancel. The min:sec text "2:05" should give 125. The overlay nesting should be back to zero after each case.